Integer operators in the pure evaluator are slower than they should be. Every integer operation goes through the general number path, even when both operands are integers. Integer-on-integer arithmetic and comparison should take a short direct route. Mixed or failing cases must keep their current results.

Today the PureCode::integer case evaluates both operands into out and right, then hands everything to number_result_from with the operator cast to IntegerOp. That general call probably checks the operand types and branches on the operator again each time. The common case, two integer! cells, pays for that generality. I want to test out->is(Type::integer) and right.is(Type::integer) directly and call integer_result on the two int32 values. integer_result now switches on op, so each arithmetic case passes integer_arithmetic its own constant and can be specialised.

If either operand is not an integer, or integer_result returns false where the full call does more, I fall back to number_result_rest. On an arithmetic failure, integer_result returns before writing, so out still holds the left operand for the fallback. That only holds if number_result_rest accepts two integers too, which I still need to check. Tests should cover integer/integer arithmetic and comparisons, a mixed-type pair, and divide by zero and overflow.